The EthTool feature-flag constants (FEATURE_ON, FEATURE_FIXED, FEATURE_REQUESTED_ON) are written in macro-style all caps. The rest of the code uses the k-prefixed camel case style for constants. These should be renamed to match, so that callers and tests read consistently.

EthTool declares three static constexpr unsigned bits, FEATURE_ON, FEATURE_FIXED and FEATURE_REQUESTED_ON, with values 1, 2 and 8. parseFeatureLine ORs them into a feature's flags from the "on" prefix and the bracketed "fixed" and "requested on" remarks. setFeatures tests the on bit to choose between "on" and "off". The all-caps names look like preprocessor macros and clash with the usual constexpr naming. I'll rename them to kFeatureOn, kFeatureFixed and kFeatureRequestedOn, keep their values, and update the setFeatures doc comment that names the on bit.

This is a pure rename, so behaviour must not move. Every use needs updating: the parser, setFeatures, and the test file's local aliases ON, FIXED and REQUESTED_ON. The aliases should become kOn, kFixed and kRequestedOn in the same style. Other users of the old names may exist and still need a search. The existing parsing and setFeatures tests should pass unchanged apart from the names. One EXPECT_EQ line probably needs rewrapping for length.